zentrel_last_error is meant to tell a thread why its own last working call failed, but today one thread's outcome can replace another's. If thread A's ShowRepeatPoints or zentrel_estimate_tile call fails, and thread B's call then succeeds before A asks, A reads an empty string and loses its error. Each thread should keep its own last outcome, the way errno works: another thread's calls must never change it. Hosts that call the library from several threads need this to report failures reliably. The header documentation should also describe this per-thread behaviour.

Right now the outcome of the last working call lives in a single lastOutcome shared by the whole process. zentrel_last_error takes CallMutex, copies lastOutcome.error into a thread_local std::string, and returns that copy's c_str(). The copy only keeps the returned text stable while the host reads it. It does nothing about which call the text describes. Whatever call finished last, from any thread, is what the next reader sees. So a thread that failed and then reads after another thread has succeeded gets "" and loses its own failure.

The cause is that the storage is shared. The fix I want is to declare lastOutcome as thread_local, so each thread's working calls record into their own CallOutcome. zentrel_last_error can then return LastCallOutcome().error.c_str() directly. Only the calling thread writes that string, so no lock is needed. The thread_local copy and the out-of-memory fallback message also go away, and the std::string include in that file probably becomes unused. I could have kept the shared record and added a per-thread copy taken at the end of each call, or kept a map keyed by thread id. But putting thread_local on the record itself is smaller, matches errno exactly, and leaves nothing to clean up. CallMutex probably still has to serialise the work itself, and I need to check that nothing else reads lastOutcome expecting to see another thread's result.

Lifetime is the same as before: the pointer stays valid until this thread calls the library again, and it goes away when the thread exits. A thread that has made no working call sees the default CallOutcome, whose error is empty, so it reads "". The getters and the other header functions still leave the outcome alone. The header comment has to say "the calling thread's last working call", say it is empty exactly when that call succeeded or before this thread made any, and state the errno-like independence. I also need to update the comments on CallOutcome and in the job-runner header.

The test has to force the exact bad ordering instead of hoping for it. I'll use two promises: the failing thread calls with a missing path and signals, the succeeding thread waits, calls with a readable image, records its own text and signals back, and only then does the failing thread read. The failing thread must see "Could not read image file: " plus the path, and the succeeding one must see "". I'll run this for both ShowRepeatPoints and zentrel_estimate_tile, since the error text covers the seven exports too, with stdout redirected so the trace stays quiet. Like the existing extended-call test, it sits under the non-Windows guard, because the DLLs export only the seven.

The existing extended-call test only checked that a thread's first read stayed unchanged. That would pass even if the first read already showed another thread's text. I'll tighten it so each thread compares both its immediate read and its read after yielding against its own expected text.